Scheduled tasks move between the monitor and the notice code as bare lists of field values, and each file reads them by its own hard-coded column positions (program at 2, filename at 3, and so on). A slip in one copy silently shows the wrong field in a desktop notice. Notices and the monitor should work with one typed task value that names its fields.

Today the ScheduleNotices header takes QVariantList for every task, and its source keeps a private FieldIndex enum to pull the program and filename out by position. ScheduleMonitor keeps its own FieldIndex with different members, and it also passes raw field lists along, so the layout is known in several places. Once the result set hands out a Task, the natural step is to make the notice interface take Task too. The other option is to keep QVariantList and build lists back from each Task, but that only keeps the duplicated indices alive. So startedLate, missed, recorderNotStarted, storeHeld, forget, firstTime and where all take Task, and the header includes Task.h and drops QVariantList.

Watch keyOf. The told-set must still treat the same task read again as the same, so the key has to join every field's text in order. I build it from ScheduleFields::Count and task.text per field, not from a list loop. The monitor's missed list, m_heldTask, m_uncommitted and m_claimed become Task as well. A test should check that a task re-read with identical fields is not announced twice, and that titles and filenames in notices still come from the right fields.